The registry-settings test opens the same key twice, first expecting it to be created and then expecting it to already exist. Each time it spells out the same open call and the same disposition variable, so the two checks can drift apart. The two opens should be written once and stay identical, which keeps the test short and makes the created-versus-existing contrast easy to read.

In values_round_trip_through_private_store_file the test opens the key path with tk_hkey_current_user, tk_key_all_access and a disposition out-parameter, in two places. The first time it asserts tk_reg_created_new_key, and the second time, after the store file is checked, it asserts tk_reg_opened_existing_key. Both blocks are copies of the same five lines, and only the expected disposition differs. The rest of the project is being reshaped the same way: the string exchange, the log-line writing and the narrow/wide buffer conversions each lose their duplicated bodies to one shared helper. The test should follow suit. I'll put a static helper in the fixture that takes the key, performs that open, checks that it returns tk_reg_ok, and returns the disposition. Each call site then compares that result with the expected value.

One subtlety is that gtest's ASSERT_* returns from the current function, so inside a helper that returns unsigned long it won't compile. The helper has to use EXPECT_EQ for the open result. If the open fails, the disposition stays 0 and the later comparison also fails, so the test is still reported as failing; it just doesn't stop at that point. The test itself keeps pinning the same things: the first open creates the key, the store file has the expected contents, and the reopen finds the existing key and reads the values back.